When a file is opened we often already hold its plain text and only need the RTF's formatting. Today the only way to get that is to read the RTF in full, building a second copy of the text that is then thrown away. That costs memory and time on large documents. We want a way to read only the formats and runs while confirming that the RTF's text equals the text we already have. A U+2029 should count as a line break, and a leading byte-order mark may optionally be passed over. The runs should index into our text. The result must say whether the texts match.

The reader in the RTF parser always appends characters to FText. ASCII stretches are widened straight into it, and each Unicode unit is pushed back one at a time. ReadRtfIndexed returns that text together with its formats and runs. The caller already holds the same text, decoded from the plain side and split into lines, so this copy is duplicate work. I plan to give Reader an optional expected view and a skipMark flag. All writes will go through AppendAscii and AppendUnit. In checking mode these compare against the expected text and only advance FCount, and a sticky FMismatch records any difference. Anything that measured FText.size() for run starts moves to TextSize(), so the runs count positions in the expected text. I prefer this over a separate comparison pass because it never builds the text at all. The new public entry is CheckRtfText, which reports the result through a matches flag.

Edge cases need care. U+2029 in the RTF must match "\n" in expected, but not the other way round. The BOM is skipped only when skipMark is set, only on the very first unit, and only when it is U+FEFF at count zero. When it is skipped, its run disappears and every later run start shifts down by one. Matches() also requires FCount to equal the expected size, so a shorter RTF text fails. A longer one fails on the bounds check in both append paths.

The test reads a sample document with a BOM, a bold group, é and U+2029. It compares ReadRtfIndexed against CheckRtfText over matching and non-matching expected texts, including longer, shorter and empty ones. It confirms the checked text is always empty. On a match, the formats must be identical and the runs must equal the read runs, with the mark's run dropped and the starts shifted when it is skipped.